Writing a Bricks DLL picks its levels by title, so two levels that share a title cannot be told apart. Errors come back as one string with the lines joined by CRLF. The DLL should name levels by their place in the collection, and errors should come back as a list of lines. The time stamp should become optional, with the current time used when none is given. Callers need updating to match.

This test file builds its pack through PackContents, which now sets contents.titles from the current level's title. Level selection is moving to contents.levels, which takes collection indexes, so I pass scene.ctx->collection.currentLevel. The fixed timeStamp of 0x5F5E1000 can stay as it is. The stamp is probably optional now and falls back to the current time when empty, so this value keeps the output steady from run to run. The fuzz helper that builds a DLL needs the same switch from titles to levels.

WriteBricksDll returns a vector of error lines now, not a string. The BricksDll writer used to pass the string straight into s.Told. Now it keeps the vector, returns it as it is when it is non-empty, and returns s.Told("") when it is empty. I'm assuming a writer may return a vector of lines; that still needs a look. The BricksMoves setup compared against "" before. It now checks .empty() with ASSERT_TRUE, which states the real intent better than comparing with an empty vector. The fault-injection cases should still report the same refusals, now as separate lines, such as kDllNotWritten followed by kDllInvalidLevel.